When the program is started through the system's dynamic loader, meaning the loader is run with the program's path as its argument, it no longer finds its own version information. The About window and the command-line version output should show the same product name, version, copyright and trademarks however the program was started. The existing test only covers the program running directly and a copy in a folder whose name is not UTF-8. It should also show that a copy started through the loader reads its own strings. A failing run should report what the child printed.

Today programsOwnVersionStrings has two rows. One is this executable itself. The other copies /proc/self/exe into a folder named in Latin-1 bytes and reruns the first row in that copy. The copy is started with posix_spawn and reaped with waitpid. The test then checks only WIFEXITED and the exit status, with a fixed "the copy failed the row" message. It calls remove_all on the folder only after the wait. If posix_spawn or waitpid fails its QCOMPARE, the test returns early and the non-UTF-8 folder is left behind. When the child fails, nothing it printed reaches the report.

The new need comes from how a program finds itself. When it runs under the dynamic loader, /proc/self/exe names the loader and not the program. Reading version strings from that file gives the loader's contents or nothing, so the About window and PrintVersion go wrong. PrintVersion will switch from ReadVersionStrings to ReadOwnVersionStrings, which probably handles this case, but that helper still needs a look. I am also replacing the bare positions 7, 2, 4 and 5 with named indices for product name, file version, copyright and trademarks. That makes it clear the order matches what the About window reads, and a short list still fails at the first missing entry.

For the test, I don't want to extend the posix_spawn block with loader logic inline. Other tests probably need to run programs and capture what they print too, so the spawning goes into a shared runs helper from ProgramRuns.h. It takes a command as a vector of byte strings and a working directory, and returns a status and the captured output. runs::DynamicLoader() supplies the loader path. The byte-string command is what lets the Latin-1 path pass through untouched, since no QString can hold it. The data table now has two columns, Copy and ThroughLoader. The loader row also uses the Latin-1 folder, so it covers both awkward cases at once. Cleanup moves into a qScopeGuard created right after the folder exists, so every exit path removes it.

Some edge cases need care. The program path has to stay as bytes from start to finish, so I build it from QFile::encodeName of the temporary directory and pass Program.string(). I run the child with the base directory as its working directory. That way the test does not depend on the caller's current directory, and the test gets no chance to accidentally resolve the program relative to the weird folder. I copy the executable with owner permissions only. That is enough for the copy to run directly, and under the loader the file only needs to be readable.

The test should pin down three things. The copy in the Latin-1 folder passes the row when run directly. The same copy passes it when started through the loader. A failure shows the child's output through QVERIFY2, using Run.Out as the message. The status must be exactly zero, so a crash or a nonzero exit both fail.